Resolving an exception and rebuilding the same attendance day can happen at the same time: a supervisor resolves from the queue while the worker recomputes the day. Today only two resolvers racing each other are tested. Nothing shows that this pairing never deadlocks, that both finish, and that the resolution survives the rebuild. I want that guarantee pinned by a test that forces the two to overlap rather than hoping they do. I also want the touched attendance sources and tests reflowed to the project's line-length formatting, with no change in behaviour.

The review tests already cover concurrency between resolvers. ConcurrentResolutionsNeverBothTakeOneException uses race() to send single and overlapping bulk resolves in opposite orders, and checks that each exception is resolved and recorded once. The other kind of writer on these rows is the worker rebuilding a day, and nothing covers it. A rebuild rewrites the day and raises or clears its exceptions. A resolve updates one exception and, probably, reads or locks its day. If the two take the day row and the exception rows in opposite orders, Postgres will abort one of them with a deadlock.

I don't want a loose timing race here, because race() only starts both calls together and can't promise they overlap. Instead, an open transaction takes the day row with SELECT ... FOR UPDATE. Then the resolver thread and a Worker thread start. I poll pg_stat_activity until two sessions wait on a Lock, up to 500 tries 10 ms apart, and assert the count is exactly 2. Then I roll back the hold. Both requests are now queued on the same row and proceed in whatever order Postgres grants. A lock cycle would surface as a failed Status or a non-200 response. One assumption needs a look in the service: the test expects the resolve path to block behind the held day row. That holds only if resolution touches the day row before the exception, which is also the order that avoids a cycle with the rebuild. If it doesn't, the wait count never reaches 2 and I need to fix the lock order there.

For setup I use WorkedDay("P1"), read its employee and its LATE_IN exception, and call Request(emp) so a recalc request is pending. I note DirtySeq(day) to pass into RebuildDay. The Worker gets a fixed clock of 2026-05-05T03:00:00Z and rebuilds 2026-05-04. The rebuild should consume the request, so afterwards no row in attendance_recalc_requests may have dirty_seq above processed_seq.

The expected day is "incomplete 0 DAY - LATE_IN:resolved,MISSED_OUT:open". It is still incomplete with no exit, LATE_IN is raised again but stays resolved whichever writer went first, and MISSED_OUT stays open. This matches the existing test where a resolved exception survives a corrected rebuild. The resolve must also return 200. If the rebuild went first and rewrote the exception, the resolve must still find and resolve the same row, not a fresh one.

There are edge cases in the test itself. The pg_stat_activity count covers the whole database, so a stray waiter from another test or connection would throw it off. The fixture's isolated pool should keep that at zero, but it's worth remembering if the test ever flakes. The hold is always rolled back before the joins, so a failed wait assertion can't hang the threads forever. The status and Status are read only after the joins.

Alongside this, I reflow the test file and the nearby attendance sources to the formatter's column limit. That covers long argument lists, lambdas broken into multi-line bodies, constant strings split or joined, and the long AddAdjustment reason check now on two lines. None of it changes behaviour. The existing tests for corrections, refusals and bulk resolution should pass unchanged and confirm that.